`qelorder version` prints only the plain version line, even when the global `--json` option is given. Other commands answer in JSON under that flag. Scripts that want the version should get a JSON object with the program name and the bare version number, with no program-name prefix.

The `version` subcommand's callback writes `kVersion` and a newline to stdout and returns 0. It never looks at `options().json`, so `--json` has no effect here. `kVersion` seems to hold the name followed by the number, separated by a space. For the JSON form I keep the name as its own field, "name": "qelorder", and use for "version" the part of `kVersion` after the first space. This reuses the existing constant and needs no separate version value. One edge case: if `kVersion` ever has no space, `find` returns npos, npos+1 wraps to 0, and the substring is the whole string. That is harmless.

I include `cli/json_output.h` and write through `printJson` so the output is shaped like the other commands' JSON. The plain path stays as it is. A test should check that `version --json` parses as JSON with exactly those two fields and a version that has no leading name. It should also check that plain `version` still prints the full line unchanged.